After a live upgrade, a client that connects while the old and new processes share the listener can sit unaccepted in the new process's io_uring loops. It waits until another client arrives. Clients queued at the handover should be picked up promptly, with no later connection needed to trigger it.

Today the io_uring Acceptor keeps one accept armed on the listener. During an upgrade the old process shares that listener. The kernel wakes only one pending accept per incoming client. If the old process's accept takes the wake-up and that process then stops accepting, the client stays queued. The new process's armed accept never learns of it until the next client comes. Epoll does not have this problem, because every epoll set watching the listener is told of each queued client. So the epoll loop only needs an empty look_again_for_clients.

The uring loop needs a way to accept afresh. The simplest way is to cancel the armed accept and arm a new one, since a new accept checks the queue before it waits. A looking_again_ flag marks the cancel so that complete() re-arms on -ECANCELED. If the accept already got a client when the cancel lands, it completes normally. The request is skipped when the accept is not armed, is stopped, or is already being looked at again. Stop requests still take priority. DataPath must post this request to each loop beside stop_accepting, and the takeover code must repeat it for a while. A test should check that a client queued during the handover gets accepted, and that after a cancel the accept is armed again.